CMediaFileListCtrl and the other media views hold their MMediaModel through a raw pointer. Each constructor calls AddRef by hand and each destructor calls Release by hand. This is repeated boilerplate, and a new constructor or an early exit could easily miss a step and leak or over-release the model. Model ownership should be handled automatically, with no change to the refcount behaviour callers see.

Today both CMediaFileListCtrl constructors store the incoming model in m_pModel and then call AddRef if it is non-null. The destructor calls Release under the same null check. The pairing is correct, but it is written out twice in the constructors and once more in the destructor, and this file is one of many with the same pattern. The project already has IxRef, and the sibling views are moving to it, so I'll make m_pModel an IxRef<MMediaModel> in the header. I'll initialise it with IxRef<MMediaModel>::Share(model), because the caller keeps its own reference and we are sharing, not taking ownership. Adopt would drop one AddRef and leave the count one short. The destructor becomes empty, since the member releases the model itself.

A null model should still behave as before: Share presumably tolerates null, much like the old guarded calls did. Any place that passes m_pModel where a raw MMediaModel* is expected, such as a dynamic_cast, probably needs .Get(), so the rest of the file needs a look. A test should check that the model's refcount rises by exactly one for the control's lifetime and is back to its starting value after destruction, for both constructors and for a null model.